A COMBOBOX statement in a dialog resource that asks for a type other than the default, such as CBS_DROPDOWN, ends up with the wrong style. The default simple type is or-ed together with the requested one, so the control gets a mix of two types. When a style gives an explicit combo box type, that type should be the only one the control has. Without a type, it should stay a simple combo box.

Right now StatementControl builds the style as kWsChild | kWsVisible | statement.style. Then, if a comma follows, it hands that value to parser.Style to merge in what the user wrote. For a COMBOBOX the statement default includes kCbsSimple (0x1). A combo box's type is not a flag, though. It is a small value in the low two bits. Or-ing CBS_DROPDOWN into a value that already carries the simple bit produces a different type than the user asked for. Other control kinds are fine with or-ing, because their defaults are true bit flags, or, for buttons and statics, come from distinct statements.

My plan is to strip the type bits (mask 0x3, which I'll name kCbsTypeMask) from the combo box default before the user's style is merged. After parsing, if no type bits are set, I put kCbsSimple back. That keeps a bare COMBOBOX, or one whose style names no type, as simple. It also lets any explicit type replace the default cleanly. The other defaults, such as CBS_AUTOHSCROLL and WS_TABSTOP, stay intact.

I considered special-casing inside parser.Style. I decided against it because it shouldn't need to know about control classes. The test should add a COMBOBOX with CBS_DROPDOWN, which needs a new IDC_DROPDOWN id. It should check that the style reads back as exactly the child and visible bits plus CBS_DROPDOWN, CBS_AUTOHSCROLL and WS_TABSTOP, with no simple bit mixed in.